The record command takes each step's as-found window as soon as the step begins. On a real card the calibrator may not be set to the step's voltage yet, so the as-found reading can be taken at the wrong input. Each step should first show its wiring and calibrator setting and wait for Enter before anything is converted. The live coach screen should also say that Enter keeps the current reading as the as-left value when that is how the session ends. The plain coach command should behave as it does today.

At present Begin() writes the step registers and, on the simulated card, also sets the calibrator volts. It then clears the window and the last reading. Record calls Begin() and goes straight into TakeWindow(), so nothing lets the user set the calibrator first. The as-found window can therefore measure whatever input was already there. I will cut Begin() down to the register writes and move the simulated-input line into its own ApplyInput(). Record can then call ApplyInput() only after the user confirms, and coach, which converts at once, calls it right after Begin(). Keeping it inside Begin() with a flag would hide the order, which is the thing I need to control.

WaitForEnter() is the pause before the as-found window. It converts nothing and returns Enter, Quit (q or Q), Interrupted, or InputEnded. It checks Interrupted() on every loop and returns InputEnded when there is no NextKey at all or the key is kInputEnded. It sleeps 20 ms on kNoKey so it does not spin, and it ignores other keys. Both '\n' and '\r' count as Enter. It reuses the existing TEnd, so record can treat every ending the same way.

For the screen, Run() stores EndOnEnter in FEnterKeeps. Show() passes it to CoachScreen, which gets a new parameter defaulting to false so other callers still compile. The keys line then names Enter only when Enter actually ends the run.

Tests should pin down a few things. WaitForEnter must return each outcome from scripted keys and must not convert while waiting. On the simulated card, the volts must stay unset after Begin() and be set after ApplyInput(). The keys line should mention Enter only when EnterKeeps is true, and coach's output should otherwise stay unchanged.